Two kinds of press are judged wrongly when the judgement offset is set. With an offset below zero, a note that appears as the song starts is taken for one not yet on its way down, so a press on time is never judged. With an offset above zero, a press that comes after a lane's last note has passed the line only replays it, unjudged, even though it is on time. The song can also end before its last notes reach the line, so they are never counted as missed. Every note should be judged or missed before the result counts.

Today the offset is cast to an unsigned value and added to note times. In `judgePress`, `note.appearTime() + offset >= now` decides whether a note has appeared yet. For a note that appears at 0 with a negative offset, that sum wraps to the far end of the clock, so every press looks like it comes before the note appears and sounds unjudged. The miss test in `followNote`, `note.hitTime() + 150 + offset < t`, has the same flaw: near the start a negative offset wraps the miss time far into the future, so the note is never missed. I want these order comparisons done in signed 64-bit: widen the time, then add the signed offset. The 150 ms should still be added in the clock's own unsigned arithmetic before widening. That way, with no offset, a note misses on exactly the frame it did before. The hit time in `judgePress` can keep wrapping, because `DistanceFrom` measures distance round the clock. Only the order of appearance and press needs signs.

The positive-offset case is in `pressLane`. Once `laneCursor` reaches `count`, a press steps back to the last entry and only calls `soundFrom`. With a positive offset, a press exactly on the judged hit lands after the cursor has passed the lane's only note. So I will handle that branch the way a press just after any other note is handled. If a press now would grade better than Bad against the last entry, judge it and sound it. Otherwise replay it unjudged, and keep the rule that entry 0 replays nothing. The judge-then-sound pair is now needed in two places, so I will pull it into one helper. I also need a small check that an entry refers to a note and that `JudgeDistance` on the offset hit is not Bad. I considered widening `chooseEntry` instead, but it only runs when notes are still to come. The passed-end branch is where the behaviour is missing.

The ending is the third problem. The sequencer ends the game 500 ms after the last End of Track, even when a note reaches the line after that. The session has to tell the sequencer that notes are still due. During `followNotes` I will set a flag when any note that leads a press has a miss time at or after the current time. AUTO PLAY and chord followers return before this check, because they count nothing. The flag is cleared at the start of each pass and in `reset`. The header exposes it as `notesPending()`.

On the sequencer side, reaching the end now records when the end was met. It then keeps pumping while fewer than 500 ms have passed, or while notes are pending and the hold is under a cap. The cap is the longest fall at the slowest tempo plus the 150 ms and the 300 ms offset bound, so a chart whose times wrapped cannot hold the song forever. Both `rewind` and `makeCursors` must clear that marker. Whatever turns `notesPending` and the frame setting into the pump context still needs a look.

A few edge cases need care. A note judged early still counts as pending until its miss time passes, which only lengthens the hold a little. The miss itself is still recorded only for notes not yet judged, so nothing is counted twice.

Tests should pin down several things. A first note pressed at `5000 + offset` must be judged for offsets -300, -1, 0, 1 and 300. For the last chord, a press at 7017 after the cursor reaches 4 should grade, and a press at 7151 should only replay. A song whose last event comes before its one note's hit should keep running frames until the note is missed, and end on the next pass.